Received SOAP envelopes are parsed with limits only on markup count and a ban on a document type declaration. An envelope can still carry huge numbers of attributes or namespace declarations, or stack many declarations in scope at one element, and every prefixed name is then resolved against all of them. Such envelopes should be refused before parsing, as malformed, with the reason given.

NewDocument builds the parse options for every received request. Today it sets ProhibitDTD and MaxMarkup from MaxReceivedMarkup and nothing else. Attributes are nodes of the tree too, and namespace declarations in scope are searched for each prefixed name. So a small envelope with many declarations nested one inside another can make parsing cost far more than a call should. The parser options probably already accept caps for attributes in total, declarations in total, and declarations in scope at one element. I plan to set all three in NewDocument, next to MaxMarkup, rather than counting in the reader afterwards. The point is that the document is refused unparsed, the same way MaxMarkup works. The numbers belong beside MaxReceivedMarkup: 10000 attributes, 1000 declarations, 64 in scope.

The tests need edge cases. The envelope's own SOAP-ENV declaration counts toward the scope. Redeclaring the same prefix at every level probably still adds to the scope. Declarations spread over sibling elements count toward the total but not toward any one scope. For each cap, a test should show that an envelope exactly at the cap is read. One just past it should fail with "Cannot parse SOAP error: " and a reason such as "An element has more than 64 namespace declarations in scope." I also update the comment on NewDocument.